Auto-copy on selection release is driven by a mode stored in the editor's own state. Its "read-only pages" setting decides read-only-ness from the editor control's style rather than from the page itself. The mode belongs with the application's options, and the read-only check should follow the current page's actual state. Without that, the setting sits in the wrong place and the check relies on the control being kept in step with the page file.

Today EditorState carries autoCopyMode, so CreateEditors has to save it and restore it around `g_editor = EditorState()`. AutoCopySelection asks AutoCopyApplies with that mode and with CurrentPageReadOnly(). That local helper reads ES_READONLY off g_editor.current's window style. Its comment says the page store sets the control read-only exactly when the page file is, on every load. So the answer is right only if that sync has just happened. A test that flips the editor's read-only flag directly can make auto-copy fire for a page whose file is writable.

I'll drop the field from EditorState, along with the save-and-restore in CreateEditors, and read AppOptions().autoCopyMode instead. That is where a user-facing setting chosen through the IDM_TOOL_AC_* menu items belongs. For read-only-ness I'll ask the page store's IsCurrentPageReadOnly() and delete the style-based helper. I could keep inspecting the control, but that keeps the editor as a second source of truth. I'll need to check how the page store answers: from the file attributes or from a cached flag. I'll also check that anything still writing EditorsMutable().autoCopyMode, such as menu handlers or option loading, is moved to AppOptions().

The tests have to follow. TearDown resets AppOptions().autoCopyMode. The auto-copy case sets FILE_ATTRIBUTE_READONLY on CurrentPageFilePath() instead of calling SetEditorReadOnly, and restores the file to normal afterwards. The test should pin down each mode (off, read-only pages, always) against writable and read-only page files, and that a collapsed selection leaves the clipboard untouched. Setup forces the first page to wrap so the tests run on the wrap editor.